An installed game stops finding its Korean catalogue when its share/locale also holds folders for other programs' languages that have no catalogue of the game's, as a system's share/locale does. Korean players then get untranslated help. The catalogue should be found whatever else sits beside it.

HoldsCatalogues walks the language folders under a locale folder and returns true at the first one that has LC_MESSAGES/vesk.mo. It uses a single error_code, `failed`, both for the directory iteration and for the is_regular_file probe. For a language without the game's catalogue, the probe can leave `failed` set. The loop condition then reads that as an iteration failure and stops. So if the listing reaches another program's language before ko, the folder is judged to have no catalogues at all. Whether the listing order hits this is chance.

I will give the probe its own error code, `absent`, and ignore it, because a missing file there is expected. `failed` will then only mean that iteration failed. I will also build the catalogue's file name once, outside the loop.

The test should fill the prefix's share/locale with many two-letter language folders that have LC_MESSAGES but no vesk.mo, such as aa, am, ba and so on up to z, before installing. It should then check that `vesk --help` under LANGUAGE=ko still prints Korean. With so many folders, the listing almost certainly reaches some of them before ko.